Text fields set to justified alignment currently do not spread their lines to the full width; they look the same as left-aligned text. Wrapped lines should fill the line width by widening the gaps between words, as Flash does. The last line of each paragraph should stay left-aligned.

In `layoutText`, each line's glyphs are shifted by `line.left`, and then the bullet is placed. Nothing there handles `Align::Justify`, so justified paragraphs probably fall through to plain left placement. I plan to add a small `justify(line, space)` step that runs after the left offset, and only when `n + 1 < lines.size()`, so the last line of the paragraph stays left. I could spread the slack as extra letter spacing across every glyph, but Flash only widens the word gaps. So each glyph moves right by `extra * seen / gaps`, where `seen` is the number of spaces before it, and `line.width` becomes `space`.

Spaces at the end of a wrapped line must not count as gaps, or they would swallow part of the slack. I trim them before counting. A line with no inner gap, or with no positive slack, is left alone.

The test should wrap "aa bb ccccccc" into two lines in a word-wrap box. The first glyph of "bb" should move by the whole slack, because that line has one gap. The second line should start at the plain left position of 40.